The info panel never shows which wave is running. When a wave starts, the battle hooks get the current wave number and the total, but nothing is displayed. Players need a visible "wave N of M" counter on the info panel during battle.

Right now cBattleHooks::setWaveText is an empty body with a comment saying the panel has no wave counter yet. startWave just forwards to m_game.startWave, so the wave numbers arrive and are thrown away. The info panel logic is the natural owner of that display. I'll fetch it through getInfoPanelLogic from the global accessors and forward current and count to its setWaveText. The panel may not exist, for example before the layout loads or in tests without a GUI, so I guard against a null pointer and do nothing in that case.

I still need to check that cInfoPanelLogic really has setWaveText and that the layout has a wave text element for it to fill. I'm also letting cInfoPanel::createObject skip the settings nodes, health_settings and stars_and_coins_pulse, so they don't become stray widgets. A test should check that calling the hook with no panel does not crash. It should also check that, with a panel, the wave text reflects the numbers passed.